Some sensor firmware releases store certain limits as text, and that text can be empty. When such a record is read into the settings frames, the control cannot convert it, and a conversion error currently breaks off filling the frames, so the connection does not go through. Filling should carry on in that case. The control keeps its start value, and saving sends the record's original text back to the module unchanged. Once the user edits that control, their new value should be written instead.

Today TFrameModel::SetItemText hands the record's text to TakeItemText, which parses it into the check, text, number or list state. When the text cannot be read, for instance an empty limit, the parse throws EConvertError. TEthFrameSet::FillFrames does not catch it, so one bad record stops the whole fill. On the way out, ItemTextOf always builds the text from the control's state. If I only swallowed the error, the module would get back the control's start value, not what it actually holds, and that quietly changes a setting the user never touched.

So I give each row state an optional holding the unread text. A new virtual, KeepItemText, stores it, and ItemTextOf returns it ahead of the control's value whenever it is set. FillFrames catches EConvertError around SetItemText and falls back to KeepItemText. The kept text has to be dropped as soon as the value becomes real. TakeItemText resets it after a successful take. Each user handler resets it before UserChanged runs: Clicked, Edited, Changed and Selected. If a handler missed this, a user's edit would be silently overridden by the stale text. TSetAlarmsModel overrides SetItemText to route to a row, so it needs a matching KeepItemText that forwards to RowOfItem. Any other subclass that routes items the same way probably needs one too, and I still need to check.

Tests should fill a frame from a record with an empty limit and confirm that the fill finishes and that GetItemText returns the empty text. They should also confirm that a later user edit, or a SetItemText that parses, replaces it. TakeItemText resets the optional only after the parse, so a throwing parse leaves any earlier kept text in place. That case is worth pinning too.